Two things in the review dialog feel wrong. First, the list of changed nodes is sorted by path as plain case-insensitive text, so "File102" comes before "File12". A file manager sorts numbers by value, and users expect the same order here. Second, the Revert button is enabled whenever any row is selected, even when the only selected rows sit inside a deletion. Those rows can only be taken back together with their deletion, so pressing Revert does nothing and the row looks stuck. Revert should be enabled only when there is something it can actually undo.

Today sortedByPath builds path/node pairs and stable-sorts them with QString::compare using Qt::CaseInsensitive. That compares digits character by character, so "12" sorts after "102". I can't count on a locale-aware collator either: as the comment I'm adding notes, the system collation leaves numbers as text in the C locale. So I'll write a small naturalCompare over QStringView. Where both sides are at a digit, it reads a whole run of digits from each side and drops leading zeros, keeping at least one digit so "0" stays "0". Runs then compare by length first and by text second, which orders them by value without parsing, so long runs can't overflow. Anything else compares one character at a time, case-insensitively. When one string runs out, the one that ran out sorts first. Because of the leading-zero stripping, "007" and "7" compare equal, and stable_sort keeps them in document order, which fits the existing promise. A test should pin File12 before File102, case-insensitivity, leading zeros, and prefix ordering.

For the button, updateDetails currently enables m_revertButton whenever selectedItems is non-empty. The rows filled in by populateDeletion sit under a deletion's top-level item. Reverting them alone has no meaning, so the button gives no feedback. I'll enable it only if some selected item has no parent and carries a node in NodeRole. A mixed selection still enables it, because the top-level row can be reverted. I'm assuming the revert handler already ignores child rows when the selection is mixed, but that still needs a look.

Both parts need dialog tests: selecting only a child of a deletion leaves Revert disabled, and also selecting a top-level change enables it.